The codebase is part way through a naming convention where classes and structs carry a "T" prefix, as with TStreamSession, TClientLogin, TStreamPath and the protocol records. Several types still use bare names: the common layer's event loop, network address and TLS context, and the client login's step result and server announcement. The stream session header mixes both styles, so readers cannot tell a type from a function or value by its name. The goal is a consistent prefix across these types, with no change in behaviour. Every file that uses them has to keep building.

The stream session header describes one client connection. It takes a reference to common::EventLoop and keeps a common::EventLoop::WatchId for its socket watch. TConnectRoute holds an optional common::NetAddress and a shared pointer to a const common::TlsContext. PollLogin takes a LoginStep by reference for failure, Answer returns a LoginStep, and Announcement() hands back a ServerAnnouncement from login_. All of those types keep the older unprefixed names, while the class itself and its neighbours, TStreamConnection, TClientLogin and protocol::TClientStart, already carry the T prefix. The aim is consistency and nothing else, so every behaviour stays the same.

The renames are made where the types are declared: common::TEventLoop, common::TNetAddress and common::TTlsContext in the common layer, and TLoginStep and TServerAnnouncement beside TClientLogin. This header only follows them. I rename outright and do not add aliases that keep the old names alive, because aliases would leave the mixed style standing and hide any place that was missed. Without them, the compiler finds every leftover use. Nested names such as WatchId, AwaitNetwork, BlockSink and Step stay as they are. They are member aliases, not top-level types, and the convention probably does not cover them.

Other code has to change at the same time. The session's source file needs new signatures for its constructor, PollLogin and Answer. The stream path file uses TLoginStep, TServerAnnouncement and TNetAddress::Parse. The server's relay input is also being renamed, with TRelayInput, TRelayWording, TStreamQueue, THostPort, TNameLookup and others. Comments that name types, such as the one mentioning TStreamQueue::AppendAs and the protocol's login exchange, should follow the new names. A longer type name pushes the trailing comment after watch_ one column right, so the aligned comments on the members next to it must be realigned too. The Answer continuation line also moves by one space. I still need to search the whole tree, including tests and tools, for the old names.

No test should change in what it checks. The things to confirm are that the full build succeeds, that nothing still refers to the old names, and that the existing login and streaming tests pass unchanged. Any test that uses these types must switch to the new names.